When every constraint is an ordering of parameters in a chain (θ1 > θ2 > … > θK) and the estimates are independent, the fit probabilities are still estimated by lattice integration. They come back with a Monte Carlo error and cost points, even though a simple one-dimensional recursion gives them to about double-precision rounding. Such chains should have their fits computed exactly, reported with no points, with the error budget of the Bayes factors sized only for the integrals that remain. Rows that do not form a chain in order should still be integrated as before.

Today `integrate_sides` treats fit and complexity unevenly. For the complexity, `integrate::order_probabilities` can recognise rows that only order parameters or give their signs, and `exact_side` then turns those prefix probabilities into references whose numerator is P_k and whose denominator is P_{k-1}. The fit has no such path. It always goes through `prefix_side` on the standardised rows with a `Runner` and a target of `settings.precision / sqrt(n)`, where n is 1 when orders are counted, 3 for the boxed prior and 2 otherwise. So a plain chain θ1 > … > θ6 over an identity covariance gets its fit from lattice points, with an error, when each conditional is known.

The opportunity is narrow but common. With independent estimates, a chain of orders factorises along the chain, so each conditional probability follows from a one-dimensional recursion over the previous parameter's distribution. I plan to call a chain detector alongside `order_probabilities`, passing the rows, `problem.means`, `problem.covariance` and a tolerance. It should return nothing unless the rows are a chain in the given order over independent estimates. I set the tolerance to the smaller of 1e-12 and a hundredth of the requested precision, so the recursion never becomes the dominant error and is effectively exact.

The recursion naturally produces conditionals, not prefix probabilities. The prefix probability of a long chain shrinks like 1/(K+1)!, and dividing tiny prefixes back into conditionals would be needless work. So I change `exact_side` to take the conditionals of constraints 1 .. K directly. Each becomes a numerator reference holding the conditional, and its denominator becomes a default `Ref{}`. The order-count path then needs a helper, `conditionals_of`, to divide consecutive prefix probabilities before calling `exact_side`. I still need to check that the combining code reads a default `Ref` as an exact one with no error and no points. The old denominators had index -1, so that path should probably already treat them as exact.

The error budget has to follow. Rather than a ternary on `orders` alone, I count the integrals that remain: one for the fit unless the chain is known, plus zero, one or two for the complexity depending on orders and the prior. Each integral's target is the precision over the square root of that count. When both sides are exact the count is zero, so I take the maximum with 1 to avoid dividing by zero. The target then just goes unused. The boxed and normal complexity branches keep their runners, now with the shared target.

For edge cases, rows that are orders but out of chain order, such as θ1 > θ2, θ3 > θ4 and then θ2 > θ3, must not be taken for a chain. The recursion assumes each row links the previous one, so those rows go to integration. Correlated covariances also have to be refused, and so does any row that is not a two-term order. The orthant case with correlations of 1/2 stays integrated.

The tests should pin down that order fits for six exchangeable parameters equal 1/(k+1) to within about 1e-11 and report zero points. They should also check that the same four-parameter rows in a shuffled order are still integrated, with positive points and values of 1/2, 1/2 and 1/6 within four stated errors. The existing Bayes-factor accuracy tests should keep passing with the new budget.